When a store fails to open, a Python caller gets only a message string. Telling a lock conflict from a missing directory, or a filesystem failure from an LMDB one, means parsing that text. I want each store error raised to Python to carry its kind, the underlying LMDB return code or errno where one exists, and the step that failed. The exception class and message stay as they are, so existing `except ValueError` handlers keep working.

Today `LmdbBackend::open` reports a failed `create_directories` through the generic `fail("create directory", message)`, which keeps the text and drops `ec.value()`. A lock conflict is rebuilt as a `ZorletError::provenance` with the whole sentence in one payload, so the LMDB code that `env.error().code()` holds is lost. `open_read_only` builds `not_found` from the path alone, although `errno` from the failed `stat` is right there. The binding can only expose what the `ZorletError` carries. Since it is now going to set `kind`, `code` and `context` attributes, every open path has to build its error with the step kept as context and the code kept. So I switch these sites to `ZorletError::storage(context, detail, code)` and pass `errno` to `not_found`. Doing this at the point of failure beats having the binding parse prefixes back out of the text, because that text is exactly the fragile thing I'm trying to get rid of.

The display text must not change: "failed to open database: Database already open. …" should come out the same once context and detail are joined with ": ", which is probably how the storage convention formats it, but I still need to check that. `errno` has to be read right after the `stat` failures and before anything else can overwrite it. The merge source path and the progress "stopped" error need the same treatment. Tests should check that a second writable open gets context "failed to open database" with a nonzero code, that a missing read-only path gets kind ProvenanceError with code ENOENT, and that the messages are unchanged.